A UDP send always leaves from a separate, temporary port. A peer that answers back to the sender's address and port is therefore never heard. Many UDP devices reply to whatever port the request came from. I want an option that sends from the UDP listener's own port. The status line should say when this is on, and replies should show up in the received-data box like any other incoming data.

Today a UDP send probably goes out through its own socket with a system-chosen source port. A peer that replies to the datagram's sender port reaches a socket nobody reads. The networkOptions on the form already carry listenAddress, and the new dialog covers multicast and broadcast, so sendFromListenPort belongs with them. It should not be a separate checkbox on the main form. When it is set and a UDP listener is running, the send should go through the listener's socket. An answer to that port then arrives through the normal readyRead path and the existing received-data display, with no second receive path. I still need to check what happens when the option is on but nothing is listening; falling back to the ordinary send socket seems sensible. The status label for the listener should end with "sending from this port" next to the address text.

The test binds the listener to 127.0.0.1 and puts a peer on 127.0.0.2 at the same port number. The peer records the sender port of the question and answers to it. The test checks that the source port equals the listener port, that lblStatus[2] shows the usual last-send text, that "answer" appears in txtNetData, and that the status suffix reads exactly "(address 127.0.0.1; sending from this port)".